Links make a folder search do far more work than the tree holds. Only a folder already on the current path is refused, so a fan of links (several links per level, each to the next folder) gets walked once per path, exponentially. An archive reached under two names, by a symlink or a hard link, is scanned and reported twice. Climbing back out of a deep chain entered through links reopens each parent from the start folder, which costs the square of the depth. Each real folder should be entered, and each archive file examined, at most once per run, without breaking the descriptor limit.

Today Push refuses a folder only if its (dev_t, ino_t) pair is in onPath_, the set for the folders of levels_, and Pop erases the folder it leaves. That stops loops but not fan-out. If each level holds two links to the next one, every route down is a new path, nothing along it repeats, and the walk covers them all. Archives have no check at all, so linked.zip and a hard link to B.ZIP each give their own rows and add to archivesScanned.

The fix is to remember, not forget. I replace onPath_ with visited_, which holds every folder entered in the run and is never erased. The folder is entered the first time some path reaches it, and later links to it are turned away the way a loop is now. For archives I add examined_, keyed on the file's device and inode. That needs ArchiveFile to expose Device() and Inode(). The check goes after the file opens but before ++archivesScanned, so a second name for the same file is neither scanned nor counted. Both sets can grow large and only need membership tests, so I use std::unordered_set, with the id widened to a pair of uint64_t and a small mixing hash. SearchFolder's comment in the header also has to stop describing loop-only protection.

Visiting each folder once means the current path can now come down through links from anywhere. When a released parent is needed again, ".." from the child often leads elsewhere. The present Reopen then walks from the start folder by name all the way down, once per level on the way back up. For a long chain that is quadratic. Instead I open from the nearest open ancestor. On the way down I keep the folders I pass at distances 1, 2, 4, 8 and so on above the target, as far as the free descriptors allow, so the next reopen starts close by. A counters_.folderOpens counter, bumped on every successful open including the start folder, lets a test see that cost.

That breaks the old bookkeeping. openFolders_ plus firstOpen_ assumed the open folders were the start folder and one unbroken run ending at the current one. With the power-of-two kept folders there can be gaps. So I track openLevels_ as a std::set of indexes, and KeepOpen closes the shallowest one while the count plus the start folder exceeds kMaxOpenFolders. It must never close the current level, so it stops when the shallowest is the top. ".." also has to be tried before pop_back, while the child's descriptor still exists. Only if that fails, or ".." leads somewhere else, do I fall back to ReopenFromAncestor, and if that fails too the parent is abandoned.

Edge cases: the keepBelow shift must stay bounded, so I cap it at 62. When free is 0 or 1 only the target itself is kept. Passing descriptors that no level keeps must be closed as the loop advances, including on the failure paths. Each step is still checked against the recorded id, as the old Reopen did. Popping the start folder has no parent to reopen. The row loop also changes to index into scan.matches through Path(i), which follows the new match list type in the readers code.

Tests should pin down the following. In the existing link test, a.zip and its link, and B.ZIP and its hard link, each yield one row whichever name comes first, and the loops are still refused. A fan of links gives one row per level, rows from distinct real files, and stops well short of the path count. The peak number of open descriptors, counted from /proc/self/fd during status updates, stays within the limit.